Each test suite keeps its own copy of the same helpers: the line-by-line sequence comparator, the board-time watchdog that ends a runaway loop, and the WAV-file builders. The copies drift and have to be fixed in several places. Move them into the shared test support so every suite uses one version.

Today the user test header declares its own ExpectLines, its own EXPECT_LINES macro bound to the user_test namespace, a WatchdogFired tag, and an ArmWatchdog member. The .cc defines them with the same bodies as the recorder fixture's versions. The player fixture has yet another WatchdogFired and its own inline watchdog. I want the fixtures to stop owning these. In the user header I drop the comparator, the macro, the tag and the member, and I include the shared expect_lines header instead. Shared support now offers a free ArmWatchdog(ms, what) that returns the EventId, so callers can cancel it, plus OnScreen, which I bring in with a using-declaration.

Call sites of the member ArmWatchdog(ms) probably have to pass a description now. Anything that catches user_test::WatchdogFired has to catch the shared type instead. EXPECT_LINES should keep its name and its expected/actual output, so the tables in the tests stay as they are. The existing tests are enough to confirm nothing changed behaviour.